Several of our Qt widget test files each carry their own identical copy of a small `Afdruk` helper. When the `VALDERO_SCHERMAFDRUK` environment variable names a folder, this helper saves a window as a PNG there; `scripts/screenshots-vensters.sh` relies on it. The duplicates can drift apart, and any change to how screenshots are taken has to be made in every copy. I want one shared helper that all these tests call. Behaviour must stay exactly the same: no output without the variable, and the same file names in the same folder when it is set.

Right now the groups test, the progress dialog test, the navigator test, the new-account dialog test, the search dialog test and the relations/options/export test each define a free function `Afdruk(QWidget&, const char*)`. Every copy does the same thing. It reads `VALDERO_SCHERMAFDRUK` with `qgetenv`, returns if the value is empty, calls `QCoreApplication::processEvents()` so that pending layout and paint work is done, and then saves `w.grab()` as `<map>/<naam>.png`. The only differences are in the comment above each copy ("the windows", "the dialog", "the bar"). Some copies sit inside an anonymous namespace and others do not.

Keeping six copies invites drift. If one of them is changed, for example to create the folder first or to use a different format, the tests start producing screenshots in inconsistent ways. The function is pure test infrastructure, so it belongs in one shared test header.

I'll put it in a header named `Schermafdruk.h` and place the function in the `test` namespace. That namespace already holds shared helpers such as `test::BoekMetPoorten` and `test::VoegTransactieToe`. Callers will write `test::Afdruk(...)`. The explicit qualifier makes it clear at each call site that this is the shared helper. It also avoids clashes with the free functions in the anonymous namespaces that some test files keep. A `using` declaration in each file would shorten the calls, but it would hide where the function comes from, so I prefer the qualified call. The header is probably found through the test include path, the same way `TestBoek.h` is. I still need to check that this path is set for every test target that now includes it. Because the function lives in a header shared by several translation units, it should be `inline` to avoid ODR or multiple-definition trouble if the tests are ever linked together.

Each call site keeps its exact name string, for example "groep-stap0", "groepen-overzicht-kop", "sorteren", "voortgang-bewaren", "navigator-uit", "rekening-bewerken-stap4", "zoeken-alles" and "relaties". The script and anyone comparing images will see identical file names. The `processEvents()` call must stay in the shared version. The progress test calls `Afdruk` from inside a step callback on `*Dialoog()`, and the search and groups tests take their screenshots right after show or click events, so skipping the event flush would capture half-painted widgets. Some of these files may now have an unused `QCoreApplication` include left behind, but most still call `processEvents()` themselves, so I will leave those includes alone.

No new test assertion is needed, because this refactor must not change behaviour. What has to be confirmed is that all six test targets still compile and pass with the variable unset, where `Afdruk` does nothing. Running the screenshot script once should then produce the same set of PNG names as before.